Two X11 test fixtures each fill the pet image cache in SetUp by copying every file from ORVANE_PET_IMAGES_DIR into data/app.orvane.quorvel/pet-assets under the temp folder, with the same loop written twice. The cache layout and seeding should live in one place, so a change to the path or copying only needs making once.

Both fixtures' SetUp create the run directory and set it to owner_all. Then each builds the cache path, creates it with create_directories and copies each entry from ORVANE_PET_IMAGES_DIR with fs::copy_file. The comment in this file says why: the page's images come from that cache, never the network. The two copies are identical, so if the app id or the pet-assets folder name changes, one fixture could be left behind without anything noticing.

I'll move the loop into a helper, fill_pet_image_cache, that takes the temp root and is declared in a new pet_images.h. Both fixtures include the header and call it in place of the loop. A plain free function fits better than a shared base fixture, because the fixtures share only the run-directory setup here. The run-directory setup stays in each SetUp. The helper has to keep the same behaviour: create the cache directories and copy every file. The test build then has to compile the new source and pass it the ORVANE_PET_IMAGES_DIR definition, which still needs checking. The existing tests staying green is the check.